The reconnect wait, meaning how long a run waits for an unplugged or reset device before dropping it, can be set but is not remembered between sessions. The other send options are. The chosen wait should be saved with the remembered choices and restored in the next session, so users don't have to re-enter it every time.

The session test RememberedChoicesComeBackInTheNextSession turns on several send options in a first session and calls RememberChoices. It then checks that a second session built on the same rig sees them again. RestoreChoices and RememberChoices in Session are being taught a ReconnectWaitSeconds key. Restoring falls back to the default SendOptions value when the key is absent, so older settings still load. The test needs to cover the new option too, or the persistence could silently break.

I'll set the wait to 90 on the first session before remembering, then expect exactly 90 from the second. 90 is inside the 0..kMaxReconnectWaitSeconds clamp and is probably not the default. Reading 90 back therefore proves the value really round-trips, rather than matching the default by chance. Clamping, the spin box, and the CLI flag belong in their own tests, not this one.